In the editor, text, date and watermark steps show up in the wrong place and at the wrong size on the batch preview. The preview is much smaller than the photo, but those steps keep margins and a fit in whole points, so the preview does not match what the run writes. The preview should show the text where the run places it, including after resize or crop steps.

Right now PreviewLoader::applySelectedFiltersOnImage and PreviewRenderer::render send every applied step other than Resize through applyFilterWithImage on the preview image as it is. Most effects scale with the picture, so this works for them. The text effects handled by addWaterMarkToImage are different: their margins and fit are whole points of the image they draw on. On a preview a third of the photo's size, the text is laid out for a small picture and wraps and sits differently than on the full photo. The fix is to lay the text out as if the image were layoutScale times larger and then draw it scaled down. addWaterMarkToImage gets a layoutScale parameter that defaults to 1.0, so existing callers keep their behaviour. I also add a Utils entry point that sends watermarkNames() steps that way and leaves every other step on applyFilterWithImage.

The loader has to work out photoScale as the upright photo width divided by the preview width, with 1.0 when either width is zero. It passes that scale down through the chain of steps, and the job also needs a photoScale field. Steps like a crop or a resize that come before the text change the size of both the photo and the preview, so the ratio should probably still hold. The test should build the preview and the run output for plain text, a date, text after a half-size resize, and a watermark after a crop. It should check that photoScale is 3 and that the run's output, scaled down, matches the preview closely by PSNR.